The cell-graphic drawing code still hands bare integer column and row numbers to the grid's public entry points for metrics, editability, progress colours, expand state, selection and the sort indicator. Those integer overloads are meant to be kept for outside callers only. Inside the grid, every coordinate should say what it is: a stored column, a display column or a shown row. Otherwise a display index can quietly be read as a stored one once columns are hidden. Drawing should go through the typed forms, and what users see should not change.

The drawing routines (DrawCellGraphic, DrawRotatedGraphic, DrawNodeGraphic and DrawButtonGraphic) get ACol and ARow as plain display integers from the paint path. Some of their calls already convert these, such as GetCellEx(StoredColOf(ACol), ShownRowOf(ARow)) in the radio case and the DisplColIndex(StoredColOf(ACol)) expressions. Others pass the raw pair straight on: GetCellGraphicMetrics, both CanEditCell calls, ProgressColors and GetExpandState. IsSelected gets a typed column unwrapped again with .Value and a raw ARow, in three places. DrawSortIndicator gets the unwrapped Shown integer.

The integer overloads across the grid are being marked GRID_PUBLIC_INT, and internal code that still needs one has to say so through GRID_CALLS_PUBLIC_INT, as the new CollectFilterValues and Group wrappers do. The neighbouring paint code has already moved to StoredColOf(P.RCol) and ShownRowOf(ARow) for CollectFilterValues, GetScrollPosition and GetScrollProp. The radio-button helpers now take TRealCol and TDisplayRow directly. The graphic drawing code is the part still on bare ints. A display column handed to something that really wants a stored column is exactly the mix-up that goes unnoticed until a column is hidden.

So at each of these call sites I convert at the point of use. The column becomes StoredColOf(ACol) and the row becomes ShownRowOf(ARow). Where the callee wants a display column, I pass DisplColIndex(StoredColOf(ACol)) itself rather than its .Value, and ShownColOf(Shown) for DrawSortIndicator. I could instead wrap each call in GRID_CALLS_PUBLIC_INT and keep the ints. That only marks the problem; it doesn't resolve which space the number lives in, and the point of the typed overloads is that the compiler checks it. I could also change the drawing functions' own signatures to typed parameters. That would spread into every caller of the paint path and into the virtual draw hooks, which is more than this step needs.

Some calls stay as they are. GraphicFloatValue(ACol, ARow) keeps its ints here, and IGridCellObject::Draw still gets the raw ACol and ARow, because that interface is an outside contract. In DrawRotatedGraphic, IsSortHeaderCell(Shown, ARow, Indicator) also stays on ints. I still need to confirm that GetCellGraphicMetrics, CanEditCell, ProgressColors, GetExpandState and IsSelected all have typed overloads with those parameter kinds. I also need to confirm that each int overload did the same StoredColOf/ShownRowOf mapping internally. If one did not, this isn't just a retyping: that event now gets different numbers when columns are hidden, and I have to decide whether that is the fix or a regression. The OnGetCellGraphicMetrics and OnProgressColors style events deserve the closest look, since user handlers see those values.

Edge cases are hidden columns before the drawn one, and fixed columns and rows, where stored and display indices diverge or coincide. Right-to-left layout matters too, since placement is computed left to right and then mirrored. The sort indicator also needs checking on rotated header cells.

A test should hide a column to the left of a graphic cell and then check several things. Progress colours, metrics and editability queries must see the stored column of the drawn cell. A read-only radio or button cell must still draw disabled. An expand button must reflect the right row's state. Node and radio backgrounds must take the selection colour only for the selected cell. The sort indicator must appear on the sorted header rather than a neighbour. With no hidden columns, output should be pixel-identical to today.